The loopback benchmark for `sensorctl serve` compares a one-key PATCH with setParameter and a style GET with getUIStyleFile, and prints each request as a multiple of its library call. It does not say how much of that multiple is fixed transport cost and how much the server's own handling adds. It also does not say whether the multiples are acceptable. I want the benchmark to measure the transport floor on a persistent connection, the way a browser keeps its connection. I want it to report how far a real PATCH sits above that floor, and to mark each request against a target multiple so regressions are obvious.

At the end, the benchmark reads the per-benchmark nanoseconds that objReporter collected into m_mapNs. It prints a small table from two fixed pairs: PATCH against setParameter and GET style against getUIStyleFile. Each row shows both times in microseconds and their ratio. That ratio mixes everything in a round trip: client work, socket transport, the server's threads, the handler, and the library call. When PATCH comes out at some multiple of setParameter, there is no way to tell whether that is the transport cost or something the handler adds.

So I want a third measured request, a no-op PATCH on the same connection, to act as the floor. Registering that benchmark and keeping the client's connection alive across iterations happens elsewhere in the file and probably needs a look, so the label "no-op PATCH" matches what the reporter stores. The header comment should also say that the client keeps its connection, because the floor means nothing if every request pays for a fresh connect.

I am replacing the pair array with a small struct array that carries a goal multiple per row: 3 for PATCH and 1.5 for GET style. The no-op row has 0, which means no goal, because the floor is a measurement and not a target. I am not keeping pairs with a separate goal lookup. A single struct keeps the goal next to the row it judges. Each row computes the multiple once and prints "met", "NOT met" or "-". After the table, one line gives PATCH minus the no-op floor, both in microseconds and as a multiple of setParameter, along with the floor's own multiple. That separates what the server adds from what it cannot avoid.

One edge case is that mapNs uses operator[]. If a benchmark did not run, for example because it was filtered out, the entry reads 0, and the division gives 0, inf or nan instead of failing. That was already true before and stays so. The no-op row shares the setParameter divisor, so it adds no new divisor. To check the change, I would run the binary and see that the table has three rows with a Goal column, and that the floor line's numbers agree with the rows above it.